Editing a track's settings adds default bank, chorus, pan, reverb and volume controllers for every missing one, even when only one offset is set. An instrument change gets no program change to act on. Only the events the edit needs should be added.

Today insertDefaultTrackEvents and insertDefaultTrackEventsAdv take only the track. They insert every default in a fixed table whenever the record is non-default, so a volume-only edit also plants chorus, pan, reverb and bank select. indexOfControllerEvent is a raw byte search for the status and controller pair from trackDataPos onward. It can match bytes inside a text event, a SysEx or a delta time, and it misses controllers sent under running status. I will pass the MidiTrackParam or MidiTrackParamAdv in, and flag each controller default by whether its offset is non-zero, and bank select by programOverride. I will replace the byte search with hasChannelEvent, which walks the events through findSongEvent. That walk also answers whether a program change exists. When programOverride is set and the channel has none, program 0 goes at the head.

The existing volume test narrows to a single 00b30764 event. A new data-driven test edits rec1 twice and expects only the needed head events, added once. Its rows cover volume, pan with reverb, instrument, cutoff, and an edit that needs nothing.